When `qelterm-cli reset` gets a `--reset-string` longer than 18 characters, it fails late. It exits with status 1 and shows the GUI hint "The Reset String is not valid. Please correct in menue File Options.", which makes no sense for a command-line option. A bad option should be rejected up front as a usage error (status 2) with a message about the option. A bad value stored in the profile should still be refused by the reset itself.

Today a 19-character `--reset-string` is passed straight through to the reset. The reset checks the length, fails with status 1, and points the user at "menue File Options". That hint only fits a value that came from the profile. I want the parser to check the option's length first and exit with status 2 and "the reset string must have 1 to 18 characters". The reset's own check stays, because a profile can still hold a value that is too long, such as `ResetStr` under `[Termi]`. I am not moving all validation into the parser: the reset has to keep guarding whatever the profile hands it. The line job is also moving its reset through a shared request runner with a `resetString` field, and the CLI probably needs to feed the same path, which still needs a look.

The test table in `EndsWithoutSuccessWhenNotConfirmedInvalidOrUnanswered` gets a profile text per case, written with `WriteProfile` before each run. An empty string means no stored reset string. The test should pin two things. A profile holding the 19-character string, run with `--yes reset`, still ends with status 1 and the menu message. The same string given as an option ends with status 2 and the parser's message. The cancel case (status 3) and the timeout case (status 1) keep their current expectations.